On a broker with thousands of queues and hundreds of connections and channels, the snapshot keeps each endpoint's whole JSON document in memory and walks it key by key. The queue list also asks for per-queue message-ready samples that cost a lot to produce and send. The queries should stay cheap on large brokers. Counts such as workers and conversations should reflect everything the broker lists, not only what was kept. A queue that shows up twice when paging should be read once. Long connection names should stay distinguishable after they are cut to fit.

Right now `read` takes a `Raw` that holds one `nlohmann::json` pointer per endpoint. It reaches every field through the `at` helpers, which turn a missing key or a non-object into a null value. `text`, `number` and `flag` then read that value as "", 0 or false. `number` also clamps to plus or minus 2^42 so that sums cannot overflow. `peakOf` goes through `messages_ready_details.samples` to fill `ready_peak`. Every list is iterated straight out of the DOM. Because of that, the whole parsed document for each endpoint has to exist, and on a filled broker the queue and connection lists are the heavy part.

My plan is to let the body reader pull out only the paths the mapping uses. For each endpoint I declare the fields in a fixed order, with an enum giving each one its index, except the single vhost field, which is read at index 0. `read` then indexes a row of scalars by those enums, and `fieldsOf` hands the same list to the reader. That keeps the field names and their positions in one place. The other way would be to keep the JSON and only page the requests, but then the DOM still costs what it costs now. The mapping would also still do string lookups per field and per row. Typed scalars keep the existing rule that nothing a broker sends can throw, because a wrong type still reads as "", 0 or false through `text`, `number` and `flag`. The 2^42 clamp no longer lives here. I still need to check that the body reader applies an equivalent bound, or the sums lose their guarantee.

The queue request becomes paged and sorted by `messages_ready`, descending. If queues move between pages during a fetch, the same vhost and name can show up twice. So I insert into `queueIndex` first and only push the queue if that insert succeeds. Whatever the broker has beyond the kept pages becomes `unseen_queues`. I compute it as the larger of the body's total and count, minus the queues kept, floored at 0 so duplicates cannot push it negative. Nodes, connections and channels get `node_count`, `connection_count` and `channel_count` from the body's count. The worker and conversation mappings then return the larger of what they emitted and that count, capped at INT32_MAX. The samples column is no longer requested, so `peakOf` and `ready_peak` go away, and I need to look for any other readers of `ready_peak`.

For the overview, the body holds a list. I read its first item only when that list is non-empty, so a missing overview still leaves the defaults in place. `ttlOf` keeps its order: the `x-message-ttl` argument wins, then the policy's `message-ttl`, and otherwise -1. It tests the scalar type instead of `is_number`. `idle_since` is parsed only when it is text, as before.

The naming in `nameConnections` has a weakness. It cuts the base to 32 minus the suffix length. Two long names that share their first 32 bytes therefore collapse into one name. I switch to `fitLatin1(base + suffix, 32)`, which keeps anything that fits unchanged. Anything longer gets a `~` and a short SHA-1 mark of the whole string, so different long names stay apart, including ones that differ only in the suffix. The vhost and queue names in conversations go through the matching `name` helper for the same reason.

Tests should cover these cases. A wrong-typed or missing field reads as 0, "" or false. A queue repeated across pages appears once, and `unseen_queues` is computed correctly and never negative. The TTL precedence holds. The worker and conversation totals take the broker's counts. Two long connection names sharing a 32-byte prefix produce distinct `user_id`s, each 32 bytes or fewer.